In the event log, a transmitter (FSK) packet line has no timestamp. Its text starts at "Tx [n]", and the log file line starts with " FSK". Burst-decoded events show their burst start time. FSK packets carry no burst, but the decoder knows when the packet itself began. That time should appear in the on-screen log line and in the log file, in the same format as burst times. Packets with no known start should still print without a time. Without this, FSK traffic cannot be lined up against the ASK events around it when reading a capture log.

Right now the log line prefix comes only from an event's burst (its trigger). If the event has a trigger, the window formats the burst start relative to the injected acquisition start, wrapping at a day, and shows it before the direction. Otherwise the line begins with the direction. FSK packets never have a trigger, so the existing fixture test pins "Tx [3] FSK Capability" and " FSK Tx [3] FSK Capability" in the log file. The message object already has a packet start field, and a new accessor returns the trigger's start when a trigger exists, else the packet start. The window should use that single source of truth rather than looking at the trigger directly. The event queue now uses the same notion for ordering, so the log and the queue agree on what "start" means.

I could special-case FSK in the window and read the packet start field there. But the accessor already covers both cases and keeps one rule. If a trigger exists it wins, which matches how bursts behave today. If neither exists the optional is empty and the untimed path stays as it is. That empty case is the edge I must keep: some FSK packets, like identification decoded without timing, still have no start, and they must print exactly as before, with no stray spaces or time.

The formatting code stays untouched. The packet start is in the same microsecond clock as burst starts, so the same offset from the injected start and the same day wrap apply. The log-file column that repeats the time before the " FSK"/" ASK" tag should also fill from the same value. The window's line-building is probably the only place that needs switching to the accessor. The file writer likely reuses that computed time, but I need to check that it does.

The test renames to say times come from the event's start. It gives the capability packet a packet start of 1750000 µs, so it reads 10:00:01.750 on screen and in the file. It adds an identification packet with no start to pin the untimed form. The numbers of the events after the identification packet then shift by one, the line count goes to six, and the plain-text edit must also hold six lines. The pattern burst and the day-wrapping ASK packet stay as regressions for the burst path.